Reading str tokens whose text is not already held as UTF-8 (typically non-ASCII strings) probably makes Python build and cache a UTF-8 copy on each of the caller's string objects. That copy stays attached for as long as the string lives. For large, long-lived corpora of non-ASCII tokens, encoding or training can then quietly grow memory well beyond the call itself. The wanted behaviour is that reading tokens leaves the caller's strings untouched and keeps any UTF-8 it has to produce only for the duration of the call. Results and error behaviour should stay the same.

Every path that turns a Python token into a string view goes through ReadStringToken: ReadTokens for single lists and batches, TokenText for count lookups, and, elsewhere, the StringTokenList caster and ReadExactList. For a str that already holds UTF-8, such as compact ASCII, the view can point straight into the object. For one that does not, the bytes have to come from somewhere. As far as I can tell, today that place is the object itself, through Python's cached UTF-8 representation. That cache outlives our call, and it is the growth I want gone. The fix is to give ReadStringToken a ByteArena parameter to write those bytes into, owned by whoever owns the views.

The real work is lifetime. A view into the arena must stay valid as long as the view is used, and no longer need be guaranteed. For a single list that is simple. TokenList gets its own arena, and a three-argument ReadTokens overload clears it and reads into it, so views last until that list's next read. EncodeBatch is different. It reads many documents into one TokenList and then Adds their views into chunk.read before the chunk is encoded. If each ReadTokens cleared list.utf8, earlier documents' views would dangle. So the batch path passes chunk.read.utf8 explicitly, and ReadDocuments::Clear empties it together with strings and ids at the start of each chunk. That is why the arena is a parameter rather than always the one each TokenList owns. TokenText only needs the bytes until it builds its std::string, so a local arena is enough there. In the other file, StringTokenList carries one for the life of the converted argument, and TokenScratch carries one that ScratchLease clears on release.

I need to confirm that ByteArena never moves bytes it has already handed out when it grows. A plain growing buffer would invalidate earlier views partway through a chunk. I should also check whether TrainBatch reads through the single-list overload or collects views across documents. If it collects them, it needs the same treatment as EncodeBatch.

Edge cases: strings with lone surrogates must still raise under kRaise and decline under kDecline, and writing into the arena must not change that. ASCII strings should keep taking the zero-copy path and never touch the arena. The chunk loop stops on kChunkTokens, so a chunk can hold many documents, and all of their arena bytes must survive until the chunk is encoded. After an exception in the reading lambda, the next Clear resets the arena, so nothing leaks across calls.

Tests should pin down several things. First, encoding and training on non-ASCII str tokens gives the same results as before, including batches large enough to span several chunks with non-ASCII tokens in early documents. Second, sys.getsizeof of a non-ASCII token string is unchanged after it passes through encode, a batch encode and a count lookup, which shows no UTF-8 cache was attached. Third, surrogate-containing tokens still raise the same errors.